When a frame in the list can't be read (it is missing, empty, a folder, or in an unknown format), the render leaves it out. The movie then comes out shorter than the frame list says, and everything after the gap plays early, which breaks sync with audio or with other renders. Users should be able to ask, with `--missing hold`, for the frame before a bad one to stay on screen for the bad frame's time, so that the movie keeps its full length. The warnings and the end-of-render summary should show which runs of frames were held this way and which were left out.

Right now both places that deal with an unreadable frame just count it. FrameError bumps framesSkipped and returns true. SkipWithoutAsking, when stopOnError is off, calls RecordSkipped and returns true. Nothing goes to the writer for that slot, so the movie loses its time. MovieSeconds uses framesWritten alone, and so do the "kept before error" and "stopped by signal" messages. Once I can fill a gap, all three of those would report a length shorter than the movie really has.

The job gains a holdMissing setting, which comes from the command line. I'll add a helper, HoldPreviousFrame, that both skip paths call. If holdMissing is off, it does nothing. The two writers behave differently here. The .mov writer can stretch the previous sample's duration, so I call movWriter->HoldFrame(). The .wmv writer has no per-sample duration that I can rely on, so I write *bitmap again, which should still hold the last decoded frame. I could have made the held slot a normal frame write through the usual path. But for .mov that would store duplicate samples when a longer duration does the same job, and it would count held frames as written, which muddies the summary. So I keep a separate framesHeld counter. It goes up only when the writer returns 0. A nonzero status means nothing was held, and that covers the first frame, where there is nothing before it.

A hold is a write, and a write can fail. After trying to hold, both skip paths now return WriterStillWriting(). That returns true unless WriterFailed(), in which case it sets endedOnError and ends the render, instead of going on after a dead writer. The stopOnError branch still stops without holding anything.

The reporting has to tell the two outcomes apart. SkippedRun gets a held flag. RecordSkipped takes it and merges a new frame into the open run only when sequence, contiguity, reason and held all match. That matters at the start: a missing first frame can't be held while later ones can, and those two should not fold into one run. CloseSkippedRun picks kFramesHeld or kFramesSkipped to match. TellSummary wraps held runs in kHeldRun. I'll leave the "Frames written" count at framesWritten, because those frames really were read. Duration and the frame counts in the kept and signal messages become framesWritten + framesHeld, since that is what the file actually contains. FramesHeld() is exposed beside FramesSkipped(), whose comment now says skipped frames may be held.

There is one edge case I want to check. A held run at the very end, like a missing last frame, needs the .mov writer to stretch the final sample's duration, so HoldFrame has to take effect before the movie is closed. It probably does, but it's worth a look in the writer. FrameError, the interactive path, also holds now, but it doesn't record a run, so the held frame only shows up in the counters there.

The test should delete frames 3, 4 and 6 of a six-frame sequence and render both formats with --missing hold. For the .mov, I expect exit status 3, a "frames 3–4 … replaced by the frame before: missing" warning, and a summary listing both runs with "(the frame before held)". I expect a duration of 0.250 s and sample durations of 25, 75 and 50 at times 0, 25 and 100. The last of those checks that the trailing hold stretches the final sample. For the .wmv, I expect six packets, with decoded frame 4 matching frame 2, meaning frame 2 stands in for the gap.